When something goes wrong inside a batch worker, only failures from the generation work itself are captured and reported back. If the worker's own bookkeeping throws, for example while choosing the next piece of work or while recording a result, the exception escapes the worker thread. The batch is then not stopped cleanly, and the caller waiting for the results never gets the error. Any exception raised anywhere in a worker's loop should stop the batch and be raised on the caller's thread when it waits, just like a failure in the generation work.

Today `Trabalhar` holds `fMutex` through a `unique_lock`, calls `Escolher` to pick a job, unlocks, and runs the job inside a `try`. The `catch (...)` relocks, stores the first exception in `fErro`, sets `fParar`, wakes both `fHaTrabalho` and `fAcabou`, and returns. That `try` covers only the switch over `tSortear`, `tAvaliar` and `tInteiro`. `Escolher` and `Registar` both run with the lock held and sit outside it. If either throws, say from an allocation while recording a puzzle, the exception leaves the thread function. That most likely ends the process, and at best the other workers and the waiter are never told to stop.

I want one `try` around the whole loop, with a single handler. The handler has to work from two states. An exception from `Fazer` arrives with the lock released, while one from `Escolher` or `Registar` arrives with it held. So the handler checks `trinco.owns_lock()` and locks only when needed. It then records the error if none is stored yet, sets `fParar`, and notifies both condition variables. Falling out of the function takes the place of the old early `return`. I could have added a second `try` around `Registar` and another around `Escolher`. That would repeat the same four statements three times, and every new step in the loop would need its own copy.

To keep the loop readable, I move the work into a new member, `Fazer`, which runs without the lock. It reads `fPuzzles[Indice].Pedido` once, at the top, for every job type. For `tSortear` that read used to be skipped. This is fine only because the request is fixed by `Iniciar` and not changed while workers run, and I'll document that on `Fazer`. The header needs the new declaration, and its comment should say that the loop and its work are the exceptions to the "runs with `fMutex` held" rule.

A test should make bookkeeping, not generation, fail. If it can, it should force `Registar` or `Escolher` to throw. It should then check three things: `Esperar` rethrows that exception on the caller's thread, the other workers stop and the batch does not hang, and only the first error is kept when several workers fail. The existing case, where generation itself throws, should still surface through `Esperar` as before.